There are two separate LibreOffice-to-PDF helpers in the tests, one in the Python-readers helper and one in the Consumidor namespace. They differ in timeout and profile handling. All tests that open documents in LibreOffice should go through one shared helper. That helper should also let the independent-reader checks be skipped in the sanitizer configuration.

Today the REURB PDF test includes "leitores.h" and calls a free converterParaPdf. That function runs soffice headless with a "perfil-lo" profile inside the output folder, a 600000 ms limit, and goes through rodar. The LibreOffice test calls Consumidor::converterParaPdf instead. That one uses a QTemporaryDir profile, merged channels and waits 300000 ms. Two copies with different limits will drift. Neither can be turned off as a group when LibreOffice and Python are too slow or noisy under sanitizers.

I'm moving the conversion into comum/consumidores.h under a Consumidores namespace and deleting both old definitions along with the includes they no longer need. This test only needs to swap the include and qualify the call, because "leitores.h" probably has nothing else it uses. The documentos and planilha tests gain the skip macro, and the planilha test also gains the Consumidores::pulados() check. The test should still check that cadastro.pdf and the other PDFs exist and have pages.